When the show is paused or sought in the live view, the frames it draws hear no music at all. Capture renders every frame without a spectrum too, so music-reactive effects sit dead. Paused, sought and captured frames should react to the music as the show would at that moment. The live view must still start at once.

The header exposes a background job that only measures the loudness envelope for the timeline strip: startLoudness runs musicLoudness on a detached thread and keeps just the values and an ok flag. Nothing keeps the decoded samples, so replayTo and a paused frame have nothing to take a spectrum from, and they pass nullptr. Decoding the music a second time on another thread would double the work. Instead the same single pass should decode a MusicWave up to showEndMs, derive the envelope from it, and keep the wave in a shared_ptr. That pointer can outlive the job and be handed to a spectrum source. I add readyWave beside readyLoudness, null under the same conditions. Whether the wave is present then doubles as the old ok flag. The header's include moves to music_wave.h.

In the live loop, the paused state holds the heard spectrum, silent until the wave arrives. Once it does, a paused picture is replayed and redrawn. While decoding runs, the idle wait has to poll so the wave gets taken up. Capture decodes synchronously and feeds every frame, the lead-up included. A test should pin down that readyWave and readyLoudness are both null until done, and both stay null on a decode failure.